Locked result fields are drawn as cached pictures instead of line edits. At a fractional screen scale such as 1.5, these cells can come out a device pixel off from where a real line edit would draw its text and frame. A cell whose top-left corner lands on a fraction of a device pixel shows its border and text shifted, so a window no longer matches the line-edit look exactly. Cells must look the same, to the pixel, as line edits at any scale, including fractional ones.

Right now `ResultCell::paintEvent` draws the pixmap from `cellPicture` at the logical point (0, 0). `cellPicture` renders the stamp line edit into a pixmap sized to the cell times `devicePixelRatioF()`, always starting at the pixmap's own origin. That is correct at scale 1 and 2, where every logical position maps to a whole device pixel. At 1.5, a cell at an odd logical coordinate begins halfway into a device pixel. A real line edit painted there rounds its frame and text to the device grid from that fractional start. The picture was rasterised from a whole pixel, and drawing it at a fractional position either shifts it or resamples it, so it ends up one pixel off.

My fix is to find where the cell's corner falls in device space and render the picture for that exact sub-pixel phase. In the paint event I take the ratio from `painter.device()`, map (0, 0) through `painter.deviceTransform()`, and split off the fractional part with `std::floor`. `cellPicture` then takes the ratio and this offset as arguments. Its painter translates by offset/ratio before rendering the stamp, so text and frame round the same way the line edit's would. The pixmap is then drawn at -offset/ratio, which lands its origin on the whole device pixel before the corner, so it is copied pixel for pixel without resampling. To leave room for the shift, the pixmap gets one extra device pixel in each direction. The ratio now comes from the painter rather than the widget, so it matches the surface actually being painted.

Both offset components go into the cache key. Otherwise two cells that look the same but sit at different phases would share one wrong picture. This raises the number of cached pictures only by the few distinct phases a scale produces. At whole-number scales the offset is zero and the picture comes out as before, apart from one transparent extra row and column. I also considered simply snapping the cell's position, but that would move cells away from where their line edits sit, which defeats the purpose.

The test should render windows at 1, 1.5 and 2. For each, it should compare every locked cell against the line edit that replaces it, pixel for pixel, with results written into the fields so that text alignment is exercised too. The test file also gains screen-reader coverage alongside this, but that belongs to its own concern.